The script checker misses two persistence shapes. A crontab entry, systemd unit or similar startup file that launches a program from /tmp, /dev/shm or a dot-file goes unflagged. A setuid bit on an interpreter goes unflagged when the interpreter is named through a command substitution such as $(which perl) or a backticked form. Both should be reported as malicious, because they are classic ways to keep access or gain privileges.

Today runs_hidden_or_background only searches the text for substrings like "/tmp/" or nohup, and the setuid check in judge_secrets' neighbour tests is_shell_path, is_shell(base_name(t)) and interpreter_of(base_name(t)). base_name of "$(which perl)" probably keeps the trailing parenthesis, so nothing matches. I'll add names_shell_or_interpreter. It takes the base name of the last space-separated word, strips trailing ')' and '`', and asks is_shell or interpreter_of about what remains. That covers bash, /usr/bin/python3 and $(which perl) with one call, and the setuid site can switch to it. It probably subsumes is_shell_path there, though that needs a look.

For scheduled and unit content I want something word-based rather than substring-based. runs_from_hidden_place splits on whitespace and strips leading quotes and '='. It keeps only what follows an '=' so ExecStart=/tmp/.x works. It accepts only words starting with "/" or "~/" before asking is_temporary_or_hidden, which keeps relative names and flags out. The crontab path and judge_written both call it. judge_written skips AuthorizedKeys and Accounts, whose content is not a command. Tests should pin a cron line with /dev/shm, an ExecStart= with a dot-file, and chmod u+s "$(which python3)".